The interface language is passed around as a bare int: the examples-cleaner dialog, its tests, and other forms' tests use 0 for French, 1 for English, and so on. Flipreel has its own separate set of language constants. The reader has to remember the mapping, and a stray number compiles without complaint. The tests for the examples cleaner should name languages explicitly and loop over every supported language without hard-coding a count. They should still check the same French, English and Italian texts, and the localized question text in each language.

Today the examples-cleaner tests construct TForm11 with literal integers: 0 in the timer, mannequin and help-button tests, 1 in the unremovable-file test, and 2 in the test that says no to the first question. The helper reportText takes an int and forwards it to translations::Message. The every-language test loops with an int from 0 while it is below 5. It uses that int both as the form's language and as a direct index into a five-entry array of question strings. Nothing in those calls says that 2 means Italian. The only hint is the Italian strings asserted a few lines later.

The translations module is moving to a scoped Language enumeration. The Flipreel-specific constants such as FlipreelFrench are going away in favour of Language::French and friends. Form constructors like TForm3, TForm11 and TForm13 will probably take a Language rather than an int. Once that happens, this file stops compiling, because a scoped enum does not accept a bare int. So every call site has to be updated, not just tidied.

I add a using-declaration for translations::Language at file scope. Each construction then reads naturally: Language::French for 0, Language::English for 1, Language::Italian for 2. That follows the order the existing question array already encodes: French, English, Italian, German, Spanish. reportText changes its parameter to Language so it can be passed straight to Message.

The loop is the interesting part. Casting an int counter to the enum would keep the magic 5 and the assumption that the values are contiguous from zero. I would rather iterate over translations::Languages, the canonical list, so a new language is picked up automatically. The question array is still indexed by position, so I go through translations::LanguageIndex(language) rather than static_cast. That keeps the mapping from language to array slot in the translations module instead of relying on the enum's underlying values. The array still has exactly five entries, in the order French, English, Italian, German, Spanish. That order has to match what LanguageIndex returns for the members of Languages. If a sixth language is ever added, the array would need a new entry, or the test would index past its end. That is acceptable and worth keeping in mind, since the test is meant to cover every language.

Other test files need the same treatment: the picture-view tests with TForm3 and TForm13, the Flipreel tests that used the Flipreel constants, and the canvas-text tests that index a rotation-text array. Those follow the same pattern of a using-declaration, enum values in tables, and LanguageIndex for array lookups. The form classes themselves, Message, and the definitions of Languages and LanguageIndex must exist with those signatures. I should double-check that Message has an overload taking Language.

The assertions themselves stay put. The Italian test still expects the " Messaggio di Couturaline " title, the BAK question, and "Informazione". The English unremovable-file test still expects the "The suppression could not be done for:" prefix and a report text different from the ordinary success message. The every-language test still checks each localized question and the matching report. Behaviour should be identical, so passing tests after the retyping is the evidence that the enum values line up with the old integers.